The app's central state container knows nothing about the user's library today. It has no list of recordings, no way to filter that list, and no folders or tags. QML therefore has nothing to bind the library screen, the folder strip or a recording's tag chips to. I want the library, its filters, the filtered list, the folders and the tags exposed to QML from that one root object. Each should be created on first use. Everything except the filters should follow the signed-in user, so a new account never sees the previous one's data.

AppRoot already follows a clear pattern. It owns the platform seams and creates each controller lazily on first access, parenting QObjects to itself. Plain API wrappers such as transcriptsApi are built from apiClient(). Nothing in it yet covers the library. The pieces exist or are being added elsewhere: a LibraryController that pages through recordings with TranscriptsApi::loadV4, LibraryFilters, FilteredLibraryModel, and FoldersModel and TagsModel, each with setSubject. What is missing is the wiring and the QML surface.

I'll follow the existing shape instead of inventing a registry. Each QObject model gets a raw pointer member, created in its accessor with `this` as parent. FoldersApi and TagsApi are not QObjects, so they live in unique_ptr members, like the other API wrappers, and are built from *apiClient(). The header only forward-declares FoldersApi and TagsApi, so the .cpp has to include FoldersApi.h. I need to confirm TagsApi's header arrives through that include or another one. The QML side gets five CONSTANT properties: library, libraryFilters, filteredLibrary, folders and tags. CONSTANT fits because each getter returns the same object for the life of the root. The header needs the model headers (LibraryController.h, LibraryModels.h, FolderTagLists.h) so moc can handle the pointer types.

The subject keying is the important edge case. The library, folders and tags each connect to AuthController::authSubChanged and call setSubject with auth->authSub(). They also call setSubject once right away, so a model created after sign-in still starts with the right user. The filters are deliberately left unkeyed, because they are UI state and not user data. FilteredLibraryModel takes *library() and *libraryFilters(), so asking for it creates both. I'll use the model as the connection context so the lambda dies with it. Since the models are children of AppRoot, that mostly matters for ordering during teardown.

Tests should check three things. Each getter returns the same instance on repeated calls. The models receive the current subject at creation and a new one when the auth subject changes, including a change to no subject. filteredLibrary is built over the same library and filters instances that the public getters return.